The e-book reader reads a content document again every time the package's spine lists it. It also does so when several manifest ids point at the same file and, in the fallback path, when the archive stores one HTML name twice. A small file can therefore make us inflate and parse the same member many times, producing repeated text and costing far more work than its size justifies. Each document should be read once, in the order it is first listed, and the total inflated work should stay bounded by the file's size, as it already is for Word documents.

Today `spine_members` walks the package document and collects every `itemref` idref into `idrefs` without checking for repeats. It then maps each idref through `id_to_href` and appends the href each time. A spine that names one chapter a thousand times yields a thousand entries in `reading`, and each one becomes a separate `member_text` read and parse. The same thing happens when two manifest items with different ids carry the same href, because the mapping is done per idref. The fallback `html_members` sorts the HTML names but keeps adjacent duplicates, so a name that appears twice in the zip's listing is read twice. Repeated text in the output is a symptom. The cost is the real problem: inflation and parsing multiply while the file stays tiny.

I want to drop the duplicates in both places. In the spine I'll drop them at two levels. An `unordered_set` of idrefs already listed stops a repeated itemref from entering `idrefs` at all. A second set of hrefs, keyed by `string_view` into the map's values, stops two ids that name one document from producing two members. Those views remain valid because `id_to_href` is a `std::map` that is no longer modified once the walk ends. Keeping the first occurrence preserves spine order, which is what a reader expects. For the fallback I sort first and then apply `std::unique`, since sorted order is already the output order. I still need to check which entry `ZipPackage::read` returns for a name stored twice. Either way, reading it once is the right call.

Deduplication alone does not bound the work. A single large member inflated from a tiny file still stays under the ratio cap but costs a lot to parse. The Word reader already builds its zip with `work_budget_bytes(bytes.size())` as an extra budget. Every inflated byte of an e-book also gets parsed, so I'll pass the same budget to the `ZipPackage` here. Together with deduplication, that caps the total cost at roughly what a file of this size may cost. I considered only capping the number of spine entries, but any fixed count is arbitrary. It also still lets one repeated large member get through close to the cap.

Alongside this, the tree-based XML header is going away as other readers move to event streams. This file only uses `parse_xml` with an `XmlHandler` through `walk_elements`, so it needs `xml_events.hpp` instead. While touching `walk_elements`, I'll take the document by value and move it into `without_declared_encoding`. Callers pass a temporary from `member_text`, so this avoids a copy of each member's text.

There are some edge cases. An itemref with an empty or missing idref is recorded once and then finds no manifest entry, because empty ids never enter `id_to_href`. That behaves as before, just without repeats. An idref whose manifest item comes later in the document still resolves, because lookup happens after the walk. If the package document fails to parse, `spine_members` still returns nothing and we fall back to the HTML members.

Tests should cover four things. A spine listing the same itemref several times yields that document's text once, and in first-listed position. Two manifest ids with one href give a single block. An archive without a usable package document, whose listing repeats an HTML name, reads it once. A small e-book whose members inflate past the work budget for its size is rejected, rather than read in full.